The crank shape in the demo art is drawn with a shaft so thin that it is hard for a player to hit. It should be drawn sturdier, so the shaft is an easy target while the crank keeps its look and colours.

Crank draws two line segments, first from (0.15, 0.75) to (0.6, 0.3) and then on to (0.85, 0.5). Each segment is a dark kInk stroke 0.1 wide with a stroke in the crank's colour 0.06 wide over it, then a brown oval for the handle and a darker oval for the pivot. At those widths the shaft is a sliver, and probably a poor click target where it sits as a thing in a scene. That likely matters more now that a "clear" scene can lay things over a screen on a transparent ground.

I keep the geometry and only widen the strokes: the ink outline goes to 0.16 and the colour fill to 0.11. The ink stays about 0.05 wider than the fill, so the outline still reads. I leave the ovals alone. I add a short comment saying why the shaft is sturdy, so no one thins it again. A test could check that a pixel well inside the widened shaft, away from its centre line, is opaque.